In the paced CAN search benchmark, the expression that computes `ticks` is wrapped differently from what the project's formatter produces. A formatting check, or the next automated reformat, would flag it or churn it. Make the statement match the formatter's output with no change in behavior.

In BM_CanSearch3Of127Paced38400, `ticks` is computed as CanNetworkSearch::kLastCandidate multiplied by kTickMs / 1000.0. The statement is split after the `*` operator, with the second operand hanging and aligned under the first. The formatter probably prefers to break after the `=` and keep the whole right-hand side on one continuation line when it fits within the column limit. That is why the present layout would be flagged by a formatting check.

This is only a reflow, so I keep the operands, their order and the parenthesised division exactly as they are. The computed value and the counters that depend on it stay the same. I leave the surrounding lines for `lineSeconds` and `timeouts` untouched because they already fit. I am not hand-aligning the line; I rely on the formatter's own output, since otherwise the next run would just undo my edit. No new test is needed. The existing benchmark should build and report the same counters, and the format check should pass cleanly.